The play screen is not localized. The judgement words that pop up during play (BAD, OK, GOOD, EXCELLENT) are always in English. The key names under the lanes are shown exactly as the key mapper stores them, so keypad keys appear with a fixed, untranslated prefix. The menu, select, score and key configuration screens are being moved onto the message catalog, so the play screen needs to follow the chosen language in the same way. Without that, one screen mid-game still mixes languages.

Right now the file-scope table JUDGEMENT_TEXTS holds plain English literals, and Init renders each one directly into judgementImages. The lane labels come straight from mapper.GetName(keys[i]). Keypad entries in that name table begin with a fixed non-English prefix followed by "_<digit>", so a player on another language sees a mixed label. Nothing here goes through the catalog.

For the judgements, I'll keep the table as a constant array but wrap each literal in TrNoop, so the strings are still picked up for translation. Then I'll call Tr on each entry at the point where Init builds the image. Translating when the table is initialized would fix the language at static-init time, and it would also split the pattern away from what ScoreScene does with its METER_LABELS. The score screen reuses the same four words, so both screens should share the same catalog entries. For the key names, I'll route the mapper's name through KeyMapper::GetShownName, the same helper the key configuration screen uses. It swaps only the keypad prefix for the translated "Keypad" and returns every other name unchanged. Empty names for unbound lanes pass through as they are. Only lanes whose kind is 0 get a label, and that stays the same.

Because Tr runs inside Init, the text follows whatever language is current when the play scene starts. A test should check three things: with a non-English catalog active, the judgement images carry the translated words; a keypad binding shows the translated prefix plus its underscore and digit; an ordinary key such as D keeps its raw name.